The fuzzer's check on registry values is too lenient. When it expands the values as Windows would, it accepts either the x86 Program Files reference or the plain one, whether or not the installer runs under WOW64. A value naming the wrong Program Files folder for the machine therefore still passes. The check should accept only the reference that fits the simulated machine. The fuzzer also still sets the fake's single message-box answer, which is going away in favour of the queue of answers.

Right now, for each value in Fake.values, the harness tries "%ProgramFiles(x86)%" and then "%ProgramFiles%". It replaces whichever it finds at position 0 or 1 with Fake.programFiles, where position 1 covers the quoted open command. It then compares the REG_EXPAND_SZ values against the program path. Because both references are tried, an installer that writes %ProgramFiles% under WOW64, or the x86 form on a native system, still expands to the expected path. The check cannot catch that mistake. I pick the one reference from Fake.wow64 instead: the x86 form when a 32-bit installer runs on 64-bit Windows, the plain form otherwise. I expand only that one. If the wrong reference was written, it stays unexpanded, the comparison with program fails, and Check fires. A reference found past position 1, or not found at all (npos), is still left alone. A folder outside Program Files therefore still has to match literally.

The fake's message box drops Fake.answer and reads only Fake.answers. When the queue is empty, a Yes/No box gets No, and any other style that is not a plain OK box gets Cancel. So the fuzzer now queues its single Yes or No, taken from the user byte, as the only answer. That answer is consumed by the first box that is not a plain OK box. Any later box probably falls back to No, and I still need to check whether the fuzzed run can show more than one. The other harness and tests move to the queue too.